The About tab shows "n/a" for the databases version, so a user or support person can't tell which edition of the shipped tables is installed. The form should show the tables' real version, read at start-up from what is installed alongside the data.

Right now InicializaFormulario opens the databases through modulo_, returns early if termination was requested, and then loads the opening and component images. Nothing ever sets the VersaoBD label, so it keeps its "n/a" placeholder. The tables' version belongs with the tables, not the program, because the data can be updated separately. So I'll read it from a version file in the data directory through LeVersaoTabelas(DiretorioBase). The installer also has to copy that file into Data. The software version is a different matter: it's a compile-time constant, so it can be set when the About tab is built.

I set the label only after AbreBancosDeDados has run and the early return is passed, so an aborted start never touches it. Construction alone still shows "n/a", and the creation test should pin that. How a missing or empty version file reads needs a look in LeVersaoTabelas. The installer test should expect one more file in the data directory, with its destination under Data.